When saving edited text back into a .docx, deleting several paragraphs in a row just before an edited paragraph is handled poorly when no edited paragraph comes before them. Only the deletion right next to the edit goes with it. The earlier deleted paragraphs are left on their own, so the save can come out wrong or be refused. The whole run of deletions should go with that following edit where it may, so such saves read back as exactly the edited text.

`mergeDeletions` looks at each step by itself. A deletion first tries to extend the last merged step, if that step is an edit and `mayJoin` allows it. Failing that, it looks one step ahead: if the next step is an edit, it rewrites that edit's `paragraphBegin` in its own copy of `steps`. The look-ahead is the weak part. With two deletions and then an edit, the first deletion sees a deletion ahead and is pushed as is. Only the second one moves the edit's start back. The run ends up split, and the first deleted paragraph stays alone.

I want to hold deletions that have nothing to join behind them in a waiting list. When an edit arrives, I check `mayJoin` from the first waiting deletion's begin to the edit's end. If it passes, the edit takes the whole run. If it fails, or a non-edit arrives, the waiting deletions are flushed in order before that step, and any still waiting at the end are appended. The list makes the look-ahead copy unnecessary, so `steps` can be passed by const reference. A deletion should join the previous edit only while nothing is waiting, or the order would break. Joining to the edit before stays preferred, as the comment will say. I won't attempt a partial join of just the tail of a run when the whole run may not join.

A test should drive many random edits through the sample chapter, with its table, notes, tracked changes and field. Each save should either read back as the edited text with `word/footnotes.xml` untouched, or be refused with an error that starts with "Line " and ends with ".". Most rounds should be written, not refused.